The student edit form discards unsaved work without warning. Closing it cancels any pending edit of the student row, and text typed into the boxes outside the row (the birth date and the exemption fields) is simply lost. There is also a smaller problem: if the row's own edit is cancelled with 取消, 确定 becomes disabled even when those outside boxes still hold typing, so that typing can no longer be saved. Closing should ask before dropping anything unsaved, wherever it was typed. 确定 should stay available while any unsaved typing remains.

At present only the data set tracks whether there is unsaved work. `dsSetStuStateChange` sets the close button's caption and enables `btnOk` purely from `IsEditing(dmGym->adqStudents)`. `edtFreeTimeChange` enables `btnOk` when a box outside the row changes, as long as `FLoading` is not set, but it records nothing. So the form cannot tell afterwards that such typing happened. `FormClose` calls `CancelEditing` on the shared query and frees the form without asking. A state change out of editing, for example cancelling the row's edit, disables `btnOk` again even though the exemption or birth-date boxes still hold typed text.

I'll add a form-level flag, `FOutsideTyped`, set in `edtFreeTimeChange` after the `FLoading` check, so that filling the boxes from code never counts as typing. It is cleared in `ShowOutsideRow` next to `FShownExemption.clear()`, because that is where the outside boxes are reloaded for a row. A single predicate, `HasUnsavedTyping`, combines it with the query's editing state. The new `FormCloseQuery` handler uses that predicate and lets the form close only if nothing is unsaved or `MayDropUnsaved()` agrees. Putting the question in close-query rather than in `FormClose` matters: only close-query can refuse the close, and `FormClose` keeps its job of cancelling the row edit once closing is certain. `dsSetStuStateChange` keeps choosing the caption from the query state alone but enables `btnOk` from the predicate. That way the outside typing can still be saved after the row's 取消.

Other code needs to change with this. The handler is registered in `Publish`, but the header needs the member, initialised to false, and the two declarations. Whatever saves through 确定 probably has to clear `FOutsideTyped` once the exemption and birth date are written. Otherwise a later close would ask again for nothing, so the OK path needs a look. I also need to check that `MayDropUnsaved` takes no arguments as used here. If the caption-only close path reaches `FormCloseQuery` when nothing is pending, the user should not be asked.

A test should cover these cases. Closing after typing only in an outside box asks, and refusing keeps the form open with the text intact. Closing with nothing typed does not ask. Values loaded while `FLoading` is set never trigger the question. Moving to another row resets the flag. After 取消 on a row edit, `btnOk` stays enabled if outside typing exists and is disabled if it does not.